The skin-colour and preset parameter lists used by the Velourette filter window are written out by hand in more than one source file, each with its own fixed count and ordering. Adding or reordering a parameter means editing several copies and keeping them in step, and a mismatch between one list and the order of the automatic skin-colour estimate silently sets the wrong value. I want each of these parameter groups defined once and shared. New-mask, auto-mask and preset matching must behave exactly as they do today, so that adding a parameter later touches a single place.

Right now this file keeps three private parameter arrays. `kSkinColourCodes` holds five codes: mask hue, saturation, luminance, latitude and `FourCC("vlHw")`. `kSmoothingCodes` holds six codes and `kEnhancementCodes` holds seven. Another file keeps its own `kSkinColourCodes`, a four-entry list of `vlSh`, `vlSs`, `vlSt` and `vlSr`. The two lists share a name but not their contents. The parameter table header, `retouch/table/filter_parameter_rows.h`, is the natural owner of these groupings. I'll include it in both files and drop the local copies.

The subtler problem is `AutomaticSkinColour`. It returns a fixed five-element array from `GetAutoSkinHue`, `GetAutoSkinSaturation`, `GetAutoSkinLuminance`, `GetAutoSkinLatitude` and `GetAutoSkinFuzziness`, in that order. Callers zip it with `kSkinColourCodes` by index, so correctness depends on two separately written sequences agreeing position by position. I considered moving that getter array next to the shared code list. That keeps the positional coupling, just in a new place. Instead I'll map each code to its getter with a switch in `AutomaticSkinValue`, keyed on `ParameterCode::kMaskHue` through `ParameterCode::kFuzziness`. `AutomaticSkinValues` then walks `kAutomaticSkinColourCodes` and asks for each value. Order is then decided by the shared table alone, and the array type is sized from `kAutomaticSkinColourCodes.size()` instead of a literal 5.

There is an edge case here. A code that is added to the shared list without a matching case gets 0 from the default branch. In `ApplyNewMaskMode` that would quietly write 0 into that parameter when a new mask is chosen. I accept that for now, because it is visible in one switch. Reviewers should know that extending the list means extending the switch too. I also need to confirm that `ParameterCode::kFuzziness` is the code the old list wrote as `FourCC("vlHw")`, and that the shared list holds the same five codes the old array did. Otherwise the stored-value check in `ApplyNewMaskMode` and the mask branch of `MatchesSelectedPreset` change meaning.

The call sites change mechanically. `ApplyNewMaskMode` and `ApplyAutoMaskValues` iterate the shared list. `ApplyAutoMaskValues` still returns false when the shown values equal the automatic estimate and true when there is no function. `MatchesBuiltInPreset` and `MatchesSelectedPreset` switch to `kSmoothingPresetCodes` and `kEnhancementPresetCodes`. The `matches` lambdas are untouched: the built-in check still requires an entry, and the selected-preset check still tolerates a missing one. `kSmoothingPresets`, `kEnhancementPresets` and `kCustomPreset` stay local, since they name presets rather than parameters.

In the other file, its four-code list goes away in favour of the shared header. I still need to check what it now uses and that its remembered-and-applied order is preserved. Its comment ties that order to how the colours are stored. There may be further local lists elsewhere in the retouch code that should move to the same table. I'll look for them but not widen this change unless they duplicate these exact groups.

Tests should pin the behaviour rather than the layout. After choosing a new mask with a function present, each skin-colour parameter should hold its own getter's estimate, so that hue never lands in saturation. `ApplyAutoMaskValues` should return false when the displayed values equal the estimate and write back only the changed values otherwise. Built-in and selected preset matching should give the same results as before for a smoothing preset, an enhancement preset, and a custom setting with the mask on and off. A compile-time or unit check that the shared skin-colour list has the expected size and contents would catch drift early.